Compacting refuses a store whose "lock.mdb" was removed, but not one where another process's open has since created a fresh "lock.mdb". The exclusive lock then lands on the new file, and processes still on the old one are not kept out. Compaction should refuse this case as "database in use".

Right now open_store_directory checks of "lock.mdb" only that some file of that name is in the store's directory. A file recreated by another process's open passes that check. The exclusive lock taken afterwards is then on the wrong file, and processes that still hold the removed one would keep working during compaction. The fix is to compare the lock file found in the directory with the one the environment actually opened. LMDB does not hand out its descriptor, so that identity has to be read from the directory right after the open. EnvRegistry::files_of already does this read inline. I plan to move the read into Environment as a stored lock_file() and have files_of use it, so the two callers share one snapshot.

If the identity could not be read at open, lock_file() is empty. In that case I skip the comparison and keep today's behaviour. A mismatch returns a ProvenanceError carrying kDatabaseInUseText. I choose that over a "compact open" message because the real problem is that other users may still be on the old file. The header comment needs updating to say this. For the test, I remove lock.mdb, write a new one-byte file in its place, and expect the database-in-use text.